The loop that finishes every open exchange is copied in three places in the transport engine: shutdown, the leaked-core path in the Transport destructor, and socket-watch failure. The watch teardown is copied in two. This is a pure refactor. Each site should use one shared routine, so the copies cannot drift apart, and behaviour should stay the same.

Right now shutdown(), the posted lambda in ~Transport, and fail_watches_now() each build a vector copy of `active` before calling finish() on every entry. The copy is needed because finish() erases from `active`. The destructor's copy skips the reserve, so the copies have already started to differ. shutdown() and fail_watches_now() also repeat the same loop over socket_watches: set `removed`, call release_quiet(), then clear the map. I plan to add finish_all() on TransportCore, which keeps the copy-then-finish pattern and its comment. I will also add tear_down_watches(). Both get declared in the header so the destructor can reach finish_all through the engine pointer.

The call order has to stay as it is. In shutdown, the exchanges finish before the lookups, DNS cache and timer are cleared, and the watches come down before curl_multi_cleanup. In fail_watches_now, the watches come down after the exchanges finish. shutdown's source file may no longer need the operation_state include, but that needs a check. Tests should confirm that shutdown still reports "transport shutdown" as cancelled with CURLE_OK for every open exchange. They should also confirm that a watch failure fails every open exchange with CURLE_FAILED_INIT and still clears the watches.